The replay recording test builds its scratch folders by hand. It makes a temporary directory with mkdtemp under a fixed /tmp pattern, removes it when done, and writes files through raw ofstreams. Other tests probably need the same kind of folder. The test should get its folders from one shared test helper instead, so the setup and cleanup live in one place. The files it writes and the checks it makes must stay the same.

Today the Folder class in this test does everything itself. It calls mkdtemp on "/tmp/kinectRecordingXXXXXX", calls remove_all in its destructor while ignoring errors, and opens an ofstream for every file. For a depth file it writes the head text followed by the given number of '\x01' bytes. For INDEX.txt it writes the given text. That code is generic and not tied to recordings, so I want to move it into a shared temporaryFolder helper in its own header. Folder then derives from it, passes the "kinectRecording" prefix, and keeps only what is specific to recordings.

I assume the helper exposes a `path` member, removes the folder when it is destroyed, and offers `write(name, text)` to write a file in binary mode. I still need to confirm that it keeps the old behaviour: cleanup that ignores errors, and bytes written exactly as given. Directory entries still go through create_directory. A file is now written as one string, head plus payload, which gives the same bytes as the two stream inserts did. The includes for stdlib.h and fstream are no longer needed. The existing tests should pass unchanged, because the folder contents are identical.